The renderer has no way to print the script as data. I want a listing with one line per step giving the step, its label, its start and end on the virtual clock, the pictures it uses, and a description. Then I can pick steps to render without reading the code. If timing the script fails because a picture is missing, the error should name that picture.

The listing needs real start and end times. The only source of those is render_plan, which plays the script in a forked child and pipes back a ScriptPlan holding per-step frames and start_ms. That gives every step's start, and each step's end is the next step's start. The last step has no successor, so I add end_ms to ScriptPlan. The child sets it from now_ms() once demo_run returns, just before writing the plan down the pipe. Because the clock is virtual, that value is the script's end and not wall-clock time.

The child currently sends both stdout and stderr to /dev/null. When a picture is missing, the listing would fail silently. I add a show_errors flag, and when it is set stderr is left open. Stdout stays silenced either way, so the demo's statistics lines do not mix into the listing. Every existing caller of render_plan needs to pass false, which keeps their quiet behaviour. A test should check that the last step's end equals end_ms and that each step's end equals the next step's start.